When a running workstation loses its database server, the only sign is a tooltip saying it is reconnecting. If the server stays away for a long time, nobody notices and reminders quietly stop. Once a loss has lasted a couple of minutes, the user should be told clearly, the way a first start says it when it stops trying: a marked tray icon, plus a box explaining why and what to check. The box should come back at most once an hour. When the server returns, that should be announced, the icon restored, and the minutes missed meanwhile listed.

Today `connectionLost` stops the watch timer and sets the "riconnessione in corso" tooltip. It marks `m_reconnecting` and restarts `timer_connetti` at `reconnectMs`. When an attempt fails in `connectTick`, the reconnecting case does nothing: the branch only counts `m_retries` or gives up when not reconnecting. When the attempt succeeds, the "Collegamento al database riuscito" popup appears only if `m_gaveUp` is set, and that flag belongs to the first-start path. So a workstation that loses its server in the afternoon keeps retrying every few seconds with nothing visible beyond the tooltip, and says nothing when the server comes back.

I want the failed reconnect attempt to report through a new `stillLost(e)`. `connectionLost` records the moment in UTC so a daylight-saving change cannot stretch or shrink the wait. If the clock is set back below that mark, the mark moves down. Once the loss has lasted `lostNoticeSeconds` (120), the icon switches to a new `pictures::trayIconLost()`, a red disc with a white cross over the logo. The box is the `databaseUnreachable` text followed by a retry sentence. I keep it apart from `retryingEveryMinute`, because here the attempts come every five seconds, not once a minute. The box repeats only when at least `lostRepeatSeconds` have passed since `m_toldLostAt`, or when the clock now reads earlier than that stamp.

I measure elapsed wall time rather than counting attempts. The ticks are not guaranteed to be regular, and the tests drive `connectTick` by hand with a settable clock. `m_toldLostAt` is deliberately not cleared when the server returns. A server that comes and goes repeatedly should still raise at most one box an hour.

On success, `lostEnded` runs when either `m_gaveUp` or `m_lostShown` is set. It clears both flags, restores `pictures::trayIcon()`, and shows the existing popup. This reuses the first-start announcement rather than adding a second one. A blip shorter than two minutes never sets `m_lostShown`, so it ends silently, as it does now. The missed minutes should already be listed by the start-up check of the attempt that gets through; I still need to confirm that path runs on reconnect. Other changes follow from this: the header gains the two constants, the new members and the two private methods, and `Pictures` gains the lost icon, drawn through a shared helper at the same sizes.

The test needs a real Firebird server and a TCP proxy that can be cut. It starts at 10:29:10 connected and checks the icon is the plain one, and that the plain and lost pixmaps differ. It cuts the proxy at the 10:30 scan. At 10:31:55 there must be no box and a plain icon. At 10:32:05 the icon is marked and exactly one box appears. That box starts with "error: ", names the check on the computer holding the database, and ends with the new retry sentence. Ticks at 10:40, 11:00 and 11:32 must add nothing, since 11:32 is still under an hour from 10:32:05. At 11:32:10 the same text appears a second time. After restoring the proxy at 11:40:20, the test checks the connection, the plain icon, the normal tooltip, the visible popup with its exact text, and that the 10.40 deadline is listed as missed.